Checking whether a recording's earlier output is already whole and up to date takes several separate looks at the files, so they can disagree. An earlier output reached through a symbolic link, or carrying a second hard-link name, must never count as done. It must be reported as refused and left exactly as it is.

Today `already_converted` takes the recording's path and asks `std::filesystem` about the output several times. It checks the type with `symlink_status` and the link count with `hard_link_count`. It reads the write times of both output and recording, and later the output's size. `convert_one` separately reads the recording's size with `fs::file_size`. Each call is its own look, so a name can change between them and the answers need not describe one file. I want one look per file. The recording is looked at once through `platform::file_facts` in `convert_one`, and that look supplies both its size and its write time. The output is looked at once without following links. For that, `FileFacts` needs a `regular` field and a `modified` field, and `file_facts` needs a `follow` switch. On POSIX that means `lstat`. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT`, with directories, reparse points and devices not counted as regular. Windows times are 100-nanosecond units scaled to nanoseconds, which is fine because they are only compared with one another. The header comment changes to match the new parameter.

The test should pin down both shapes of a done output. The first is a symlink standing at `velkoran-a.wav` that leads to a moved copy. The second is `velkoran-b.wav` given a second name. The setup probably relies on a first conversion having produced them. Neither output may count as already converted. Each must be refused with its own message, and the summary must read "0 of 2 recordings converted. Not converted:".